The code that builds a row field's stored key is harder to read than it needs to be. The text and blob cases share one branch that asks SQLite for the column type a second time and uses ternaries to pick both the accessor and the tag byte. I want this reorganised so each storage class is handled plainly, with the column looked up once. The keys it produces must stay exactly the same, because callers compare them.

Right now `storedKey` calls `sqlite3_column_type` to switch on the storage class. Integers and floats become a tag byte ('I' or 'R') followed by the raw bits. Text and blob fall into one combined case. That case calls `sqlite3_column_type` again to decide whether it is a blob, fetches the pointer with either `sqlite3_column_blob` or `sqlite3_column_text`, then reads `sqlite3_column_bytes` and writes 'B' or 'T' plus the bytes. Anything else becomes a single 'N'. Each access repeats the statement and index, and the second type query plus the two ternaries make the shared branch easy to misread.

I plan to fetch the column once with `sqlite3_column_value` and switch on `sqlite3_value_type`. Text and blob each get their own case, and both call a small local lambda, next to the existing `number` helper, that takes the tag and the data pointer. I prefer this to keeping the merged case with cleaner ternaries, because separate cases make the tag and the accessor obviously match.

The ordering matters. SQLite wants the pointer fetched before the byte count, so that the size reflects any conversion. Passing the result of `sqlite3_value_text` or `sqlite3_value_blob` as an argument means it is evaluated before the lambda calls `sqlite3_value_bytes`, so that order holds. An empty value must still produce just the tag byte, since the copy is skipped when the size is zero. A test should pin down the exact keys for an integer, a float, a non-empty and an empty text, a non-empty and an empty blob, and NULL, so the key layout is confirmed unchanged.